Scan files can be saved but cannot be opened again: loading one only reports that scan files cannot be loaded yet. Auto-save and auto-print after a complete set of scans do nothing. The configured log command never runs after a save, though the setting exists. Operators need to reopen a saved scan with its store, averaging and plug-in result tabs as they were saved. Older files should be converted and newer ones refused with a clear message. Auto-save should name files the way the settings ask, and the log command should receive the saved file's path intact.

Today `TCommandForm::LoadScan` in the command form sets an error saying loading is not available and returns false. `TCommandForm::AutoSave` is empty, and `RunLogCommand` ignores its file. Saving already works: `SaveScan` writes the core's store together with the three-line block that `PluginResultsBlock` builds, holding the captions, the visible result lines and name=result pairs. So the work is to complete the other half. I'll move both members out of the command form and into the scan-files code, next to the saving they mirror.

Loading depends on the codes `tessera_load` returns. A result of -3 means a newer format, so I refuse it with a message. A result of -1 means the file cannot be opened. A result of -2 means an older format: I create a temporary file in the temp folder and run the `transmute` program beside the executable on it, waiting for it to finish before reading its output. I read that output back and warn that the details may be incomplete. Any other nonzero code is "not understood". In that case I clear the store rather than leave part of a file on screen as if it were the file's, and I update the scan count. I give the extra block a fixed capacity of 65536 bytes and clamp the length the core reports to it before parsing.

Parsing the block has to invert `PluginResultsBlock`. I split it on newlines, drop a trailing empty line and strip CRs. Fewer than two lines gives no results. The name=result pairs are keyed on the last '=', because a name is unlikely to hold one. Each result line is split on its first '=', because the output may contain '='. Item 0 is the code, so it gets no result or description. Captions stored with "&&" are unescaped into descriptions. Without a third line every result stays 0 (undetermined). The summary form needs `SetSavedPluginResults` to install the tabs and items and bump its generation, so a plug-in still running for another code cannot overwrite them. The header must therefore include summary.h for `TPluginResultItem`. After that, I restore averaging to `store->limit` with `AverageOverBusy` held, so the change handlers don't react.

For the log command, the tempting approach is to put the quoted file into the parameter string and let a shell split it. That breaks on paths with spaces or quotes. Instead I split the parameters as a command line first, then put the file into each argument, so the path always arrives as one argument. The quoted form survives only in messages. Format errors are probably `std::exception` subclasses and are caught as such. With `DebugTallyman` set, the exit code and captured output go to stderr.

Auto-save naming follows the settings. The dialog choice goes through a replaceable chooser, so tests run without a screen. The number-as-filename choice adds "-n" suffixes until a name is free. Otherwise the name is `AutoSaveNum` as eight hex digits, advanced past every name used or found taken, and it wraps as unsigned. An empty name skips the save. Auto-print runs in its own try block, so a failed save doesn't stop printing.

Tests should scan real symbols and cover several cases: save and load back with the plug-in tabs and results, where a plug-in with a saved result is not run again. They should check each naming mode and the counter advancing past existing files. A small shell script that records its arguments should show the log command receiving a path with spaces as one argument. The load failures should be checked too: missing file, unreadable file, and a garbage block.